Events whose times are floating, or name a zone we cannot resolve, are read on the machine's clock. Their recorded zone, though, is the unknown name or UTC, and saving writes them back as UTC instants. Edited or synced again, such a series drifts across a daylight-saving change and disagrees with other clients. Such times should keep the machine's clock and be written back as wall times. Zone names that look like file paths must never be opened as files. Task due times and alarm times should read a wall time the same way an event start does. Everything we read must stay displayable and writable.

Today startForms pins down that a DTSTART naming an unknown zone such as Mars/Olympus, or a floating DTSTART, is read as the local wall time. Yet the event's zone is then recorded as "Mars/Olympus" or "UTC". The rewrite tests pin the consequence: both come back out as Z-suffixed UTC times. So the instant is right once, but a weekly floating series written this way repeats at a fixed UTC time of day and slips an hour at the spring change. Other clients keep repeating it at 10:00. I want the zone such an event carries to be whatever new events get on this machine, EventZone::forNewEvents(). On writing, I want the original TZID kept, with digits shown on the machine's clock, so the text keeps saying what it said.

The zone names need care of their own. Both TZID and X-ORVANDELLIC-TZID take arbitrary text, and a name like ../../../../etc/passwd could end up handed to something that looks zones up on disk. A plain TZID with such a name should simply fall back to the machine clock, like any unknown zone. A held zone that names no zone should keep its UTC instant with zone UTC. To prove no file is opened, the test case creates a fifo in a QTemporaryDir and points both kinds of zone at it through a relative path. Opening it would block the reader, so the test would hang instead of passing. That case also carries an RRULE, so expansion touches the zone too.

DST edges matter most. If a start falls in the skipped spring hour and the end lies just after the gap, moving the start forward would put it at or past its end. For 02:30 to 03:00 in Berlin, I keep the length the digits give, so the end lands half an hour after the start. Going the other way, a series whose first instance is the second 02:30 on the autumn night cannot be written with the held-zone UTC form, because other readers repeat a series at its digits' wall time. Written as a plain TZID wall time, it begins at the first 02:30, and the build test gets a rule column so that case has FREQ=WEEKLY. One-off events keep the X-ORVANDELLIC-TZID form. The stored-parts side probably needs the component's own DTSTART, DTEND, DURATION and RECURRENCE-ID lines. Then times the record still holds as the text says can be kept verbatim. It probably also needs a helper that gives the digits a clock shows whether or not they read back.

DUE in a VTODO and an absolute VALARM trigger currently may take a different path from DTSTART. Rather than write separate cases, I reuse every row of the start/end data. I take the value after "DTSTART" from the first line and feed it as DUE and as TRIGGER;VALUE=DATE-TIME. Then I expect the same instant as the start.

The zone-spread test changes too. Rows for unknown zones now expect the machine's zone as the event zone rather than the raw name. The instants stay as before.

Finally, the hostile-input test currently calls rewriteTimes and throws the result away. I now parse the first megabyte of both the input and the rewritten text. For each event read, I expand occurrences over January 2024 and build it again, so anything we accept must also survive display and writing. A sync-level test with a floating weekly series across the March change, with an UNTIL in floating time, should confirm the five Tuesdays at 10:00 survive a retitle and round trip.